Scanning lists every folder only at the moment the walk reaches it, so big drives scan slowly. Users want folders listed ahead of the walk on several threads, with a `--threads N` option and an `AMBRELL_THREADS` variable to choose the count. Rotating disks should keep a single thread by default.

Today the platform header declares `OpenFixedDrives()` and `OpenFolders(folders, services, error)` with no way to say how drives are listed. The platform code hands back a bare file system, so every listing happens on the walk's own thread. The scanner has no way to pass a thread count down. To fix that, I'm adding a small `ListingOptions` struct holding `threads`. It defaults to 0, meaning the count comes from `AMBRELL_THREADS` when that holds a count, and otherwise from each disk's default. Both entry points take it as a defaulted last parameter, so existing callers still compile. I'm using a struct rather than a bare unsigned so more listing settings can be added later without changing these signatures again.

The platform implementations wrap their file system in a read-ahead layer. Each drive letter resolves its count once, and seeking disks fall back to one thread. The saved-scan path is also built on the same services, so on posix it probably gets the default options too. Any code that casts `services.fileSystem` to a concrete type, such as `NativeFolderPath`, now has to look through the wrapper. The report front end should reject a bad environment value before opening anything. Tests should pin down three things: the explicit count beats the environment, a 0 count falls back per drive, and the report output is identical whatever the count.